Every received packet currently costs a thread hand-off. The interface reader queues it, and the packet task wakes to handle it. Under light load, that hop adds latency for nothing. The receive path should handle packets directly on the receiving thread when nothing else is pending, and should take in several datagrams per read. Packets must still be handled one at a time and in arrival order.

Today `enqueue` pushes a single packet into `inputQueue`, and `packetTaskBody` pops batches with `PopSome` and calls `HandlePacket` on each. Handling is serial only because one task drains the queue. If receive threads handle packets themselves, I need something that makes whoever is handling exclusive. So I add a `handling` mutex. The packet task holds it while it takes a batch with `TryPopSome` and handles that batch, after first waiting with `WaitNotEmpty` outside the lock. A receive task calls `deliver` with its whole batch. It try-locks `handling`, and if it gets the lock and the queue is empty, it handles the batch inline. Otherwise it falls back to `PushAll`. Because the packet task only removes items while holding the lock, an empty queue under the lock means nothing earlier is still waiting, so order holds.

I don't block on the lock, because a receive task should not stall behind a long batch when it could just queue. The lock is taken before any other lock, which keeps lock ordering with `handlerLock` and `forwardingLock` sane. On the inline path `deliver` leaves the batch empty, and it returns false when stopped. The interface reader changes to read up to `kReceiveBatch` datagrams at a time with `ReceiveMany` and to collect parsed packets into a vector. The queue needs `PushAll`, `WaitNotEmpty`, `TryPopSome` and `Empty`. Tests should check inline handling when the stack is idle, FIFO order when inline and queued packets mix, and that stop returns false.